Where the word lists, the winners table and other player files live is decided by one process-wide program folder. Tests have to override that global before each run, and it is hard to see which folder a piece of code uses. Loading a dictionary, or reading and writing the winners, should use a folder the caller passes in, so each test and the running program decide where files go.

Today TDictionary::LoadWords() takes no arguments and finds its file through FileForLanguage(language), which calls the static ProgramFolder::PlayerFile. ReadWinners, WriteWinners and WinnersFileName depend on the same hidden state. So a test such as the one for a folder that cannot be made has to call ProgramFolder::Override first, and every dictionary test silently depends on the global that its own TestFolder sets up. The static call would let me keep a default argument, but then it stays easy to pick up the global by accident. I would rather pass a TProgramFolder by const reference everywhere: LoadWords(folder) and FileForLanguage(folder, language) for the dictionary, ReadWinners(table, folder) and the matching write and name functions for the winners, with the main window using data_.Folder.

For the dictionary tests, TestFolder should hand out its own folder via Program(), and every LoadWords call, including the reload after AppendWord and the failing Lib.RUS load, passes folder.Program(). The tests should pin down that the file actually read is the one inside that test's folder. Append followed by reload should still produce "CAT\r\nDOG\r\nMOUSE\r\n". A failed read should still name Lib.RUS and leave the earlier words in place.